Generating due repeat cards should leave each card document's modification date as the user last saw it. Today the date is put back only after the whole per-file step, so a save made meanwhile, by a card window or another program, can lose its own date.

Right now CardDB::GenRepeatCard calls LoadContent(file, true) with nothing around it. It relies on the folder walk's visit, which holds a KeptModified guard around the entire step: the read, the generation and the save. Restoring the date at the end of that span is too coarse. If the document is saved while the walk waits, for example from the cancel check that runs the event loop, the guard stamps the old date over the fresh save. The read itself can also write the file, because LoadContent rolls back a half-finished save through the journal. That rollback is the part that really needs the date kept.

So I want a small helper, loadKeepingDate, that holds KeptModified only around LoadContent. The save of the copies uses mode "repeat". I still need to confirm that this save leaves the date alone on its own, since the comment I write will claim it does. The guard is scoped, so a failed read still gets its date back.

The app caller should then step through files without visit's guard, probably through a plain each on FolderWalk. The old comment in GenRepeatCard21 about the walk giving the date back has to go.

Tests should pin down two things. A rolled-back save keeps the user's date, both when copies are written and when none are due. A save during the walk, whether by a card window or written in place by another program, keeps the date that save gave the file.